The FFT plot's drawing code carries the same logic in several places. The log-axis grid loop is written out twice, once for each axis. The x-axis label placement repeats the frequency-to-position formula inline instead of sharing the existing conversion. Font-and-pen setup is copied into every text drawing routine, and bare numbers such as 800, 10, 4, 14 and 400 and the ±2 pixel page margin are scattered throughout. This makes the code hard to follow and easy to break when one copy changes. I want it consolidated, with every grid line, tick, axis line and label landing on exactly the same pixels as today.

Today `gridYPositions` and `gridXPositions` each run their own log-axis loop. The loop starts at the floor of the log minimum and stops at the log maximum, capped at 400 decades past the start. For each decade it emits the decade start and then `FNumHorzGrid` or `FNumVertGrid` evenly spaced values. The only real difference between the two is which screen transform they go through, plus the X version pushing a `false` into `decade` for every entry. I'll pull the value generation into a file-local `logGridValues(logMin, logMax, between)` that returns the data values in the same order. Each caller then maps them to pixels. That keeps the order and count identical, so the `decade` vector stays parallel to `out`. I prefer returning data values over passing a transform callback because it is simpler and the two callers already differ only in that step.

The ±2 page check appears in the grid, the ticks and the centred axis lines, as `y >= -2 && y <= h + 2` or its negation. I'll replace these with the `nearPage` helper, which I expect lives with the other plot painting helpers. I still need to confirm two things about it. First, it must be inclusive at exactly -2 and extent+2. Second, it must accept doubles, because in `DrawAxis` the check is applied to the untruncated `ScreenY(0)` and `ScreenX(0)`. Truncating before comparing would change which lines draw near the edge.

`DrawXAxisLabels` recomputes the point count as 256·2^`FFFTNuimber` and the end as log10 of 24000·(`FSampleRate`+1). It then places each label at `points * g / logEnd`, which is the same formula `FrequencyPosition` uses. Since I already know the label's log, I'll call a log-taking variant, `frequencyPositionOfLog`, and have `FrequencyPosition` delegate to it. That avoids a pow followed by a log10 round trip. The new variant goes through `GridPointCount` and `GridEndHz`. I need to check that those reproduce the old integer casts exactly, or label positions shift.

The magic numbers become named constants. `WidePlotWidth` is 800, and the label counts are 10 and 4. The linear grid's `FrequencyGridDecades` is 14, and `MaxLogDecades` is 400. The latter is also used in `DrawYAxisLabels`, which starts at floor+1 and keeps its own loop because it emits labels only at decade starts. I'll also expand the comment on `LabelLogs`. It should say why the order is 20 Hz, 100 Hz, 1 kHz, 10 kHz, 20 kHz first: a narrow plot drawing only the first four still spans the band.

The repeated `setFont`/`setPen` pairs in the axis label, title and mouse-coordinate routines become a tiny `setTextStyle(p, font)`. It has to set the font before any `fontMetrics()` call, which matches the current order in each routine.

Edge cases to keep in mind: `logGridValues` must return nothing when logMin already exceeds logMax. The 400 cap must still bound an absurd range. The boundary between narrow and wide labels must stay at width ≥ 800. A test should compare the grid and tick pixel positions against the current values on both linear and log axes, for several `FNumVertGrid` and `FNumHorzGrid` values. It should also check that a line at exactly -2 or h+2 is drawn and one at -3 or h+3 is not. Finally, it should check the x-label positions at a few FFT sizes and sample rates, and the label count at widths 799 and 800.